Every volume change from the shell or the player's own controls is saved and flushed to flash at once. Under a burst of level changes this writes the store hundreds of times, and that is what makes the load rounds slow. Flash writes should be rationed so that a burst costs a few writes at most. The last level must still reach the store: soon after the burst, even while a flood of messages holds timers back, and before the shell hears that the player has closed. The load tests should keep checking the stored value under these terms.

Right now SetVolume ends by calling SaveShellVolume with every level it gets. The load test's own comment says the rounds cost time because each volume is saved and flushed, not because of the messages. So I want to rate-limit the store and write only the latest pending level, once per interval. The new helper lives in device/volume_saver.h, and the player keeps one as m_volumeSaver. StoreVolume asks it for a write. If the request isn't granted right away, ArmVolumeSave sets a timer for whatever is left of the interval, clamped to USER_TIMER_MINIMUM.

A timer alone isn't enough. When the queue is flooded, WM_TIMER can be starved. So PreTranslateMessage also calls SaveVolumeIfDue, which writes a due store before the next message and kills the timer. The timer has its own callback procedure. It kills itself, finds the player through FromHandle, and re-arms if SaveIfDue reports that a level is still waiting. OnWmDestroy calls SaveNow, so the last level is on flash before the shell learns the player has closed. I'm also rewriting the mute-broadcast comment in SetVolume to explain the cross-process ordering limit the load test runs into.

In the load tests, the stored level may now lag the in-memory currentVolume. After each storm I advance the harness clock by kVolumeSaveIntervalMs and only then expect StoredVolume to equal the last level. I'll drop the comment about flushing costing time and update the header to say "once the store's interval has passed". currentVolume itself is still checked right after the storm, and the screen after the stored value.